The test helpers that build recorded-game headers stop at the AI section and its trailer. Nothing can build the player tables that follow: the player records, the lobby, the triggers and the teams. Without them, there is no test for reading who played a game, which civilization, colour and team each player had, or which script belongs to which player. That data now feeds the JSON listing. Tests need to build these tables for both the Age of Kings and the Conquerors layouts. They also need to cut them short at known points, to check how truncated or odd headers are handled.

Today BuildHeader writes the version text, the AI blocks of the first script and of any further scripts, then the trailer bytes, and stops there. AiSectionSpec has no place to describe players. The only way to reach the player data in a test is a hand-written trailer, which nobody wants to maintain. The listing now reports players and links scripts to them, so the reader that finds those tables needs fixtures that exercise each of its searches.

I plan an optional players field on AiSectionSpec, written after the trailer. BuildHeader appends the tables when it is set, so existing headers stay byte-for-byte the same. The layout depends on the game. I treat a version text starting with "VER 9.3" or "TRL 9.3" as the Age of Kings. That layout skips 13 bytes before the civilization and drops one integer from the lobby head. The later layout has 8 bytes and then an integer count of extra pairs. When that count is 1 to 63, 8 bytes per pair come before the civilization. Any other count is written as is but adds no pair bytes. This lets a test check how the reader handles a bad count. Each record starts with a length-prefixed, null-ended name, then the 0x16 marker, the resource count and a 0x21 marker. After those come the floats and the 0x0B marker, and the civilization and colour follow.

I build the tables to mislead a naive search on purpose. An earlier double 1.6 comes before the records, because only the last one counts. A second -99 comes after the lobby, but the bytes after it do not make a lobby, since its first entry's number is out of range. The real 1.6 comes just before the triggers and teams. If the reader anchors on the first match instead of the right one, tests built this way should fail. The gaps use the writer's filler pattern, not zeros, so a scan cannot succeed on zeros by chance.

Triggers sit between the double and the teams, and their size is variable. Each trigger has descriptions and names, effects made of 25 integers, and text and sound strings. The seventh integer gives the count of extra integers that follow. Then come the effect order, the conditions of 18 integers each, and the condition order. A stored trigger count can replace the real one, so a test can check that a mismatched count is handled. The eight team bytes and 64 filler bytes end the tables.

Writing specs by hand is error-prone, so Players() builds a spec from simple PlayerSpec entries. GAIA goes first in both the lobby and the records. Records are resized up to the highest player number, and the first player with a given number names that record. Teams are set through teams.at(number - 1), so a number of 0 or above 8 throws instead of writing out of bounds. Gaps in numbering leave empty records, which is probably a useful case too. To record where each table starts, ByteWriter gets a Size(). An optional PlayerTablesLayout out-parameter returns the offsets of the records, the lobby, the triggers and teams, and the end, so tests can truncate at each one.

Tests should check: players, civilizations, colours and teams read back in both layouts; the earlier 1.6 and the decoy -99 are skipped; extra pairs inside and outside 1 to 63 are handled; odd trigger counts and effect sizes are handled; and a header cut at each layout offset leaves players unknown rather than wrong. The JSON side probably needs tests too, now that GameJson takes a code page and emits players and nameBytes.